The file operations and drive table (copying, appending, drive lookup, path joining) live in the forms layer. The config tools, a copy benchmark and the tests reach into forms just to touch files. They should sit in their own file layer, so that file handling no longer depends on the UI code.

In the backup form, filFile_Click works out a destination with backupDestination(forms::driveTable(), file) and copies with forms::replaceWithCopy. It then branches on forms::FileResult and forms::FileError::SameFile, and all of that comes in through forms/file_ops.h. The backup logic has nothing to do with forms, apart from messageBox and FileList. I am moving file_ops and drives under a files directory and namespace. These call sites then read files::driveTable, files::replaceWithCopy, files::FileResult and files::FileError::SameFile. The forms calls stay where they are: fileList, messageBox, and the forms::FileList type. The behaviour does not change: a missing drive c: still gives notMadeMessage, success still gives backedUpMessage, and SameFile still gives kAlreadyTheBackupMessage.

Other files need the same rename. config_rules takes files::DriveTable, FrmCopy uses files::appendToFile and FileError::Incomplete, the copy benchmark changes, and the tests use files::setFaultHook and files::makeDrive. The internals of the lists header currently use these names unqualified inside forms. There I plan using-declarations instead of rewriting every use. The existing backup and bind-writer tests, with their fault hooks, should pass unchanged once they are pointed at the new namespace. That is the check that the move keeps the behaviour the same.